When a project file loads with inconsistencies that have to be repaired on open, the user gets no word of it. Only "Opened: <path>" appears in the status line. Opening should repair the loaded project and tell the user what was fixed, so silent changes to their plan do not go unnoticed.

Right now open_project_from_path takes the loaded project and passes it straight to replace_project. It then updates recent_files, caps the list at RECENT_FILES_KEPT, saves it, and sets the status to "Opened: " plus the path. The loaded data is never checked or repaired, so a file with inconsistent floors or references probably ends up live in the editor as is. I want a document-level pass, kept in its own header, that fixes the loaded project in place and returns a list of human-readable notes. The repair logic then lives with the document code and not in the app, and the app only has to show the notes.

The repair has to run on *loaded before the std::move into replace_project. Afterwards there is nothing left to fix. I append each note to the status text with "; ", and a clean file still shows just the plain "Opened: " message. A test should load a deliberately broken file and check two things: the project comes out repaired, and the status holds each note. It should also check that a valid file gives no notes.